When a stack file is opened or edited in the editor, the language server publishes no diagnostics for it. Only unit files are evaluated. Stack files should be evaluated under the same editor parsing context as units. The filtered HCL diagnostics should be published for them the way they are for units, so that mistakes in a stack definition show up while the user types.

Right now updateState evaluates a document only when its file type is Unit. It does this through ParseCopperwickBuffer, which builds a library logger from the server logger and collects HCL diagnostics in a shared vector. It runs the config library's ParseConfigString under an editor parsing context, logs any error rather than publishing it, and returns the config with the filtered, LSP-converted diagnostics. Stack files fall through and publish an empty list, which matches the comment that says stack evaluation does not exist yet. The config library already has ReadStackConfigString in the stack header, so what is missing is the editor-side wiring.

I will add a sibling function that mirrors the unit path step for step. It uses the same logger, the same collected-diagnostics vector, the same NewEditorParsingContext and the same FilterHCLDiags/HCLDiagsToLSPDiags, but calls ReadStackConfigString and logs "Error parsing stack config". It returns a separate result struct holding a StackConfig. I am choosing a parallel function and struct over making the unit result generic because the config types differ. State then gets a Stack branch that stores the config and its cty form from stackConfigAsCty (kept only when there is no error and a value is present) and logs it at debug level. Tests should check that a stack file with an HCL error publishes the error and that the failure message is never published. They should also check that a failed read leaves the config null while diagnostics are still returned.